Two problems with saving high scores. First, when our swap displaces another game's table and we merge that table's scores in, those scores then exist only in this run's memory. The file in place doesn't have them, so if yet another game replaces the file before we write again, the scores are lost for good. Every score a run has merged should survive as surely as its own. Second, each save sweeps every leftover temporary file in the folder. A folder crowded with similarly named files can make a single save crawl. Saving should stay quick regardless.

In `lookAtDisplaced`, once we have claimed the displaced file, we check whether it is the table we read. If it is not, `readTableFrom` merges its entries into `table`, and then the file is closed. The entries that came only from the displaced file now live nowhere but our in-memory table. The displaced file is a temporary that cleanup may later take. The file in place never held those entries. So if another game swaps its own table in before our next write, they are gone. This run already guards its own scores against exactly this: it keeps them in `unconfirmedEntries` and puts them back into whatever table it reads next. The simplest remedy is to treat the merged-in scores the same way and append them to `unconfirmedEntries`.

To find those scores, I copy `table` before the read and compare it with `table` afterwards. I need a multiset difference, not a set difference, because two players can share a name and a score. A small helper, `entriesAdded`, takes the before-copy by value and walks the new table. It erases one matching entry from the copy per hit, and anything without a match counts as added. It uses `sameEntry`, so equality means score plus name. I only do this when the read actually merged and returned no error. After a failed read, the table's contents are not something I want to pin down as owed scores.

The cleanup in `removeDeadTemporaries` goes through `namesIn(place.folder)` and calls `removeUnclaimedFile` on every temporary it finds. That cost grows with the folder. Skipping cleanup entirely would let leftovers pile up forever. Instead I collect the matching names and try at most `cleanupLimit`, 64, per save, starting from `cleanupNext` in `TableStore` and wrapping modulo the count. Then I advance `cleanupNext` by the limit. The set of names changes between saves, so the rotation is only approximate, but over enough saves every leftover gets visited. With no names the loop never runs, so nothing is taken modulo zero. With fewer names than the limit, each is tried once. Because the function now mutates the store, its signature takes `TableStore&`, and the call in `saveTable` passes `s`. The new field needs a home in the store struct.

Claiming stays exactly as it is. A live game's temporary and a displaced file it has opened are still refused by `removeUnclaimedFile`. The bound changes only how many are looked at, never which may be removed.

Tests should pin down a few races. In one, our swap displaces a third game's table, and another run saves, cleanup included, before we open it. The final file must hold every player, ours and both others. Another test should check that a displaced oversized file is left alone and stays where the notice says. The existing claim test should still pass when the temporaries are old.